The settings module still reads a "CalibrationServiceUrl" key and offers an accessor with a built-in default address. Nothing is supposed to depend on a calibration web service any more, so the key and its lookup should go. The settings tests should stop expecting them.

At present the settings code defines a key constant for "CalibrationServiceUrl" next to "ExtraSerialPorts". It reads the stored text, trims it and chops trailing slashes, and falls back to defaultCalibrationServiceUrl() when the result is empty. The header declares both functions. The ownKeys test checks the default first. It then writes a URL with trailing slashes alongside ExtraSerialPorts and expects the stripped form back. I am removing the key, both functions and their header comment together, not leaving a dead accessor behind. Any remaining caller would probably fail to build, so I still need to check the rest of the project for uses.

In the test, the ExtraSerialPorts part stays unchanged. The empty-list check before any update remains. The single updateSettings call keeps the comma-joined paths, the blank entry, the duplicate and the missing path, and it still expects only b and a in the result. Only the calibration comparisons and the URL entry in that map are dropped.